The client never checks for a newer version. The version check is still an empty placeholder, so users stay on old builds and cannot be pushed to a mandatory upgrade. After login the client should ask the vendor's push service whether a newer version exists. When one is offered, it should show a prompt with the version and its description, plus "Later" and "Update now" buttons. For an optional update there should also be a button that ignores that version from then on, where the build enables it. Declining a compulsory upgrade should exit the application. When no push service is configured, such as against a simulated portal, no check is made.

Right now `checkAppVersion()` does nothing. It only carries a comment saying the check comes with the vendor's services. The controller already has `_appVerRequestSuccess` and `_isForceUpgrade` members, but nothing sets them. What I need is the controller side of the flow. It builds an `UpdateManager` from the push URL and device id in the options, receives the outcome through a delegate, shows the prompt, and acts on the button that was pressed.

I'll create the manager lazily on the first call and keep it in a `unique_ptr`. That way a controller that never logs in, or has an empty `pushUrl`, pays nothing, and tests that don't name a push service stay as they are. The delegate is a member struct of `std::function`s that forward to `hasNewVersion` and `noNewVersion`, so the callbacks live exactly as long as the controller. If `_appVerRequestSuccess` is already true I return early. I set it as soon as an offer arrives, whatever the user answers, so each run makes one offer. `noNewVersion` leaves the flag alone, so the next successful login asks again.

The outcome can arrive off the UI path. So I store the url, version and force flag, then post the alert through `view_.postToMain`. I guard it with a `weak_ptr` to `alive_`, the same pattern the engine completions use, so a controller that is gone never touches the view. The button callback goes through the same guard. The alert title is the version followed by the localized title. The cancel button is "Later" at index 0 and "Now" at index 1. The ignore button, at index 2, is added only when `offerIgnoreVersion` is set and the upgrade is not forced. I also check both conditions again in the handler, so a stray index cannot ignore a compulsory version.

For "Now" I parse the URL in strict mode and open it only if it is valid and has a scheme. The client keeps running even for a forced upgrade; the exit comes only through "Later". "Later" on a forced upgrade calls `exitApplication_`, which the app delegate sets to its animated exit. If it isn't set, nothing happens instead of crashing. "Ignore" calls `setUpdateVersionInfoBanned` with the offered version. If writing the file fails, I show a TV alert with the localized failure text and the error, so the user knows the choice wasn't saved. The header needs the new options (`pushUrl`, `deviceId`, `documentsDir`, `companionInstalled`, `offerIgnoreVersion`), the tag and button constants, and the exit setter.

Tests should run against the simulator's push service and wait on the event loop. They should check that no request is made without a push URL and that exactly one exchange happens per run once an offer is shown. They should cover the title and the buttons for forced and optional offers, and that the ignore button is missing when the option is off. "Later" on a forced offer should call the exit, "Now" should open the package URL, and "Ignore" should write the ignored-versions file under the documents folder.